The security dialogs' Apply and Delete no longer block until the switch answers. The write runs in the background, so the tests check outcomes before the reply has come back. They need to wait until the dialog has finished writing before they look at messages or at what the switch received. In addition, when the 802.1X port-control rule cannot be decided because the switch reports an unknown control mode for a port, the generic "not read" message does not help. The refusal should name the port and value and explain why nothing was changed.

The 802.1X global dialog used to call WriteNow and WriteStep in sequence. Those calls returned only after the switch had answered. It now goes through background writers: m_write.Send for switching off, and SendSteps chained over m_write and m_writeSet for switching on. As a result, a click on Apply returns before the sets are done. The tests in this file read env.takeMessages() and sim.setBindings() right after the click. They would race the write and sometimes see an empty log. Each test that clicks Apply and then inspects results therefore needs to wait on Written(dlg) first, or on Written(*dlg) where the dialog is held through a pointer. I use ASSERT_TRUE so that a write that never ends stops the case at that point instead of producing confusing follow-on failures.

The port-control case with an unknown mode is the second concern. State has port 10 reported with control value 9, which is none of forceUnauthorized, auto or forceAuthorized. The refusal currently shows features::kMsgNotRead, which reads as though the port was not read at all. The port was read; its value is just not one the dialog understands. I want the message to name port 10, repeat the raw value (9), list the three known modes, and say that nothing was changed. The test should pin that exact text for both the auto and forceUnauthorized attempts over ports 1–9. The forceAuthorized case on port 9 should still write only kPortControl.9=3.

Other test files need the same wait after Apply and Delete. These include DHCP screening, the 802.1X global tests, and ARP. For ARP, the form also reads the row before creating it, so the drop-every offsets and the expected sets shift.